Every database wrapper class embeds its own CREATE TABLE statement as a long inline string inside createTable(). This scatters the schema across many files and makes column definitions hard to review or compare. The schemas should be defined centrally, and each table class should keep creating exactly the same table as before.

Right now VideoPlayListMappingDB::createTable() passes a QStringLiteral holding the full DDL for the VideoPlayListMapping table (id, albumGUID, fullPath, fileID) to createTableIfMissing. Its siblings do the same: AlbumFileListDB, VideoInfoDB, ImageInfoDB and the rest each carry their own copy. Several of these tables share the same column layout, for example the mapping-style tables with albumGUID/fullPath/fileID, so the same text is repeated with only the table name changed. It is easy for those copies to drift apart without anyone noticing. I want one header of schema constants, namespaced per table, which every DB class includes and reads from.

I am going with constants in a shared header over a factory that builds the SQL from column lists. Plain string constants keep each statement byte-for-byte the same and easy to grep. Because they are plain char arrays, I wrap them in QLatin1String at the call site. The DDL is ASCII, so nothing is lost. I still have to check that createTableIfMissing takes a QString, or anything implicitly convertible from QLatin1String. A test should create each table on an empty database and compare the stored schema with the old statement, which confirms that no column changed.